Today a merge writes straight into its destination file, truncating whatever is already there. A failed merge then deletes that file. Merges should work like conversions instead: nothing appears at, or is lost from, the destination until the output is complete. Callers also need a way to learn where the finished file actually ended up.

Right now Merger::open opens dst directly with O_TRUNC and keeps the descriptor. If close finds the merge incomplete, it unlinks m_destination. So an existing file at dst is wiped at open time, and a half-written file sits under the real name for the whole merge. ConversionJob already avoids this with a working file. I'll reuse the WorkingFile helpers: removeStale and create at open, so an unwritable destination still fails early. At close, a complete merge calls commit, which picks dst or the next free name and never replaces anything. Otherwise I unlink the part file, but only while isAt says its name still leads to our descriptor.

The merger gains m_partPath and m_outputPath. outputPath() reads the path under m_mutex, and the C API gets MMC_MergerGetOutputPath. The descriptor is closed after commit now, not before. A test should check three things: a pre-existing dst survives, a cancelled or failed merge leaves nothing behind, and a taken dst yields "name(1)".